The helper that collects every known project file (the examples plus the generator's golden programs) lives inside one test file, so other test suites that want to run checks over the same set of projects cannot reuse it. It should be available to any test that needs it.

Right now this test file defines KnownProjects locally. It walks EXAMPLES_DIR and the generator data folder beside TEST_DATA_DIR, keeps entries whose extension is ".tcj", and sorts the result. That is the canonical list of projects, and another suite probably wants to iterate it too. Copying the function there would let the two lists drift, for example if a folder is added in only one place. So I move it into a shared KnownProjects.h header and include that here, and leave this file's tests unchanged.

The new header needs the filesystem, vector and algorithm includes, and it must be usable anywhere EXAMPLES_DIR and TEST_DATA_DIR are defined. I still need to check that the build gives every test target using it those defines. If the function's body sits in the header, it has to be inline so there are no duplicate symbols across test files. The sorted order should stay, so that tests which iterate the list run in a deterministic order. The existing tests here should keep passing untouched, and that is the real check that nothing is lost.